On a new account, the system names a user configuration folder but has not created it yet. In that case the program puts its preferences in "KaminorPrefs" beside the program instead of in "Kaminor" in the user's configuration folder. Preferences should go in the user's configuration folder whenever the system names one.

In Event_Open, prefs.DossierPref points to "Kaminor" under m_folders.userPreferences only when that path is non-empty and QFileInfo reports it is already a directory. Otherwise it falls back to "KaminorPrefs" under m_folders.applicationFolder. The isDir test mixes up two cases: "the system has no configuration folder" and "the folder is named but has not been made yet". So a fresh account loses its per-user location, and its preferences go next to the program. I'll drop the existence check and keep only the emptiness check. The fallback then applies only when the system names no folder at all. I still need to look at whatever later creates DossierPref, to confirm it makes the parent folders too (mkpath rather than mkdir). Otherwise the missing configuration folder would make creation fail.

The firstRun test should reproduce a new account by removing s.folders.userPreferences before Event_Open. It should still expect prefsFolder to end up as a directory, and it should check that no KaminorPrefs folder appears under applicationFolder.